In the AVM1 interpreter, an array made by a literal or by calling Array as a function does not follow a script that has replaced or deleted _global.Array or its prototype. It should take whatever Array.prototype is at that moment, or no prototype once Array is gone. Also, in version 6 and later, an object returned from a constructor in place of the new object should record that constructor, so scripts that inspect the result behave as the Flash player does.

Today newArray hands every array the array prototype the VM holds internally. A script that reassigns _global.Array.prototype or deletes Array still gets arrays linked to that original prototype from literals and from plain Array(...) calls. I want one Vm helper that looks up "Array" on m_global, then its "prototype", and sets the array's proto to that, or to an empty value when either lookup fails. It writes unless the prototype is an object the array already has, so the usual case costs just the lookups. The initArray opcode and the Array native need to call it. For new Array, I leave construct's own proto handling alone and skip the helper while constructing() is true, because that path already has the constructor's prototype.

In Vm::construct, when the function returns some other object instead of self and m_version >= 6, I define __constructor__ on that object as the ctor, with kDontEnum. While touching the Array native, I also make a single numeric length go through toInt32. A value that is zero or negative gives an empty array. The robustness test has to stop passing 1e12, since under toInt32 that is not a huge length, so it uses 2e9 instead. Tests should pin down a literal after Array.prototype is replaced, the prototype-less array after delete Array, new Array being unaffected, and __constructor__ appearing on v6 but not v5.